The same "prepare a forward-only query, bind values in order, execute" helper is copied into several configuration sources, and the copies could drift apart. The configuration calls should share one helper that behaves exactly as today, without leftover dead code.

This file defines its own `run`. It sets the query forward-only, returns false if `prepare` fails, binds each value with `addBindValue` in order, and returns the result of `exec`. Another configuration source holds an identical body with a `const char *` signature, and the text helpers in ConfigTables repeat the null-to-empty conversion that `Database::text` already does. I am moving `run` into ConfigTables with a `QString` signature and the same steps. This file then pulls it in with a using-declaration, so the existing call sites keep compiling unchanged. The `const char *` overload elsewhere simply forwards after `QString::fromLatin1`.

The `Transaction` class has a `rollback()` member that resets `m_open`. It appears to have no callers left, because the class already rolls back on failure and unless committed, so I am dropping it. A build will confirm nothing still uses it. Behaviour should not change, so the existing configuration tests should still pass, including the prepare-failure path that returns false and leaves the error on `lastError()`.